The scroll arrows at the ends of the view tab strip react only to the left mouse button. A middle click, or a click with any other non-right button, does nothing, although the strip should scroll for any button except the right one. Holding such a button down should also repeat the scroll, the same way a held left click does, and releasing it should stop the repeat. A double click on an arrow should count as a press and scroll too, instead of being lost.

At present each eye button, eyeUp_ and eyeDown_, is wired through QPushButton::pressed to EyeUpButtonMouseDown or EyeDownButtonMouseDown. QPushButton::released turns off the matching WindowTimer, upTimer_ or downTimer_. QAbstractButton emits pressed and released only for the left button, so any other button never reaches the scroll handlers. Each timer starts at 320 and DownTimerTimer then drops its interval to 80. EyeUpButtonMouseDown presumably starts that repeat, which is why the release side matters as well.

Rather than subclass QPushButton for two buttons, I plan to have the strip install itself as an event filter on both and override eventFilter. The header gets the matching protected declaration. The filter calls the mouse-down handler on MouseButtonPress and on MouseButtonDblClick when the button is not Qt::RightButton. It handles the double click because a quick second press arrives as a double-click event rather than a press, so it would otherwise be dropped. On any MouseButtonRelease it disables the matching timer. Turning the timer off unconditionally costs nothing and covers a left release too, since the old released connections go away. The filter always returns false, so the button still gets its events and keeps its pressed look for the left button. Events for other watched objects go on to QFrame::eventFilter.

One edge case: two buttons can be held at once, and the first release stops the repeat. That seems acceptable. Tests should check that a middle press on each eye scrolls the strip and enables the right timer, and that its release disables it. A double-click event on an eye should scroll. A right press should neither scroll nor start a timer.